The once-only tips are kept in a play-state copy that is only synced with the profile when a level starts through the normal route. Levels started another way, as the test helpers do, ignore what the profile says. Tips should live with the current profile. The shared gameplay test helpers must keep working with that, run frames the way the game screen does, and start each test with clean level records.

Today the helper's playLevel silences tips by zeroing play.tipFlags. resetPlayState sets every entry to 1, and beginLevel merges the array with the profile's hintFlags. Once the flags are read straight from currentProfile().hintFlags through tipWanted, that array no longer exists. The helper then has to clear the profile's flags, so I loop over TIP_FLAG_COUNT and call markTipShown for each one. resetPlayGame creates the "Tester" profile, so a profile is probably current by the time playLevel runs. I make the same replacement in the other test setups that zeroed the array.

playFrames calls updateGameplay directly, but GameScreen::render now calls gameFrame. The tests should drive that same entry point, because the win and records bookkeeping probably sits there and not in updateGameplay. Levels now write to persistent records, so resetPlayGame also calls resetRecords and includes persist/records.h, to keep one test's results out of the next. A test should pin down that playLevel opens no tip panel, and that a fresh test starts with empty records.